Stepped (held) animation keys are not exported faithfully to glTF. A curve whose keys are marked "step" should hold each value until the next key. Today it ends up in the file as a sampler that ramps between keys, so in any viewer the animation plays differently from the source scene. When every curve driving a channel is stepped, the channel should be exported as a stepped sampler. When stepped and ramping curves drive one channel together, the channel must stay linear, and the held values must still come out right at every key time. Tests should cover both cases.

The test table checks each keyed channel of the exported file against its expected key times, one chosen output component and the expected values. It never looks at the sampler's interpolation mode, so the exporter can tag every sampler the same way and still pass. Scenes built with the existing helpers such as animatedSplitMesh only use plain keys, so stepped curves have no coverage. I want the exporter to write STEP for a channel made only of stepped curves, and the test has to make that observable first.

I'll give KeyedChannel an interpolation field that defaults to "LINEAR". Every existing row then keeps its meaning without edits. Inside the channel loop I'll compare sampler.get("interpolation") against it, next to the existing check on the input times. Only rows that expect stepping have to say so.

For the scene I'll add steppedKeys, with two transforms. On "box", translateY has stepped keys at 0 and 0.5 and a plain last key at 1. The last key's mode has nothing after it to affect, so the channel should still count as stepped. It should give times 0, 0.5, 1, y values 10, 30, 12, and STEP. rotateY on the same node ramps from 0 to 1 radian. It lands in its own rotation channel, so it must stay LINEAR, and its y quaternion component at the end is sin(0.5), about 0.4794. This shows the mode is chosen per glTF channel and not per node.

The "lid" node is the harder case. translateX is stepped (0 at time 0, 4 at time 1), while translateZ ramps from 30 to 40 between 0 and 0.5, and both feed one translation channel. glTF gives a sampler one interpolation mode, so the merged channel has to be LINEAR. That means the exporter must sample the held curve at the merged times 0, 0.5, 1. At 0.5, translateX has to read 0, the held value, not 2 from linear interpolation. Checking component 0 for values 0, 0, 4 pins this down. If the exporter marked this channel STEP, the ramp on z would be lost. If it interpolated x, the hold would be lost. The row catches both mistakes.

Both new rows export glb with "output_buffer=0;", list box and lid as the expected nodes, and each restricts the animated-node check to the one node it is about. On the exporter side, the curve reading probably needs to keep the per-key "step" marker. The channel builder then has to decide the mode from all the curves feeding a channel, and sampling has to honour holds when keys are merged. I still need to look at how those parts of the exporter are set up now.